Once a client logs on to one of the fake room servers, the room goes silent. It sends no user list, and it drops seat requests, chat and every other packet without answering or recording them. The server side also has no way to push events such as another user's chat, a status change, an invitation or match-panel packets. Client room behaviour beyond the logon therefore cannot be tested. A room connection with a good logon should carry on with a chosen play. It should answer the client, keep every packet the client sends so the control channel can inspect it, and let tests send room events on demand.

Today `OnPacket` looks the (main, sub) pair up in `m_Handlers` and silently drops anything else, so only the logon is handled. `Logon` builds the scenario's steps whenever the answer is `Answer::Logon`, even when the request's verdict is not "valid". That case is answered with a refusal anyway, so building steps for it is wasted work. Nothing survives the logon per connection: no user set, no seats, no record of what the client asked. That is the gap. The room has no per-connection state to answer from, and no log a test can read back.

I want one play object per connection, held in `m_Plays` and keyed by `link.GetId()`. It is created in `Logon` only when the answer is Logon and the verdict is "valid". It is started from the room's chosen play name (`tagRoom::play`, "demo" by default), the logged-on user, the scenario's config and the tables the scenario marks playing. The scenario gains a "users" step. Rather than invent a separate send path, I replace that step's packets with the play's entry packets, so the existing halt machinery covers users like any other step. I send whatever the play wants after the finish packet once the steps are done. If `Start` fails, no play is stored, and that connection later reports "error no room logon".

Unhandled packets go to a new `Play` method. Under `m_Mutex` it asks the connection's play for a line and its answers. If there is no play yet, it records "before logon size=N". Either way it appends "CONNECTION MAIN SUB LINE" to `m_Seen`. The answers are sent only after the lock is released, so a slow link does not hold the room's mutex. This keeps `OnPacket`'s handler table for the logon and makes the play the fallback, which I prefer to registering every client request as a handler.

For control, I add `AddPlayCommands`, called from `Register` beside `AddCommands`. "room play" appends the play's scenario rows to the room and sets the name. "room seen count" and "room seen I" read the log. "room answer enrol" sets the code and cost and pushes them into every live play. The event commands share one helper, `OnPlay`, which wraps `OnRoomConnection`, finds the play under the mutex and lets the work send on the link. If the play's work sets its own error reply, the result comes back as "ok error …", so I strip the leading "ok " to let that error stand as the reply. A missing play gives "error no room logon" instead.

Two other paths need to know about plays. `SetScenario` rebuilds a room's scenario from scratch, so it must add the play's scenario rows again, or a scenario change would lose them. `Reset` must put every room back to the "demo" play, clear `m_Seen` and restore the enrol answer to code 1 and cost -1. The header needs the new members and the include of `RoomPlay.h`. `CRoomScenario` needs `PlayingTables()` and the "users" step name.

Tests should pin down the following. The logon sequence now carries twelve 2/100 packets before 1/103, for the demo's 35 users at three records per packet. Halting at "users" and at "finish" lands at the right counts, and the halt usage message lists "users". With the "events" play, the packets after the finish come in a fixed order. A seat request is answered with 2/101 carrying the expected bytes, and a chat line is echoed back. "room seen count" and "room seen 0" report the kept packets with their exact lines.